Grids with frozen heading rows and columns open slowly when they hold many rows, and scrolling leaves the top row half cut under the headings after a thumb drag, a wheel turn or a jump to a cell. The headings should still stay in place while the rest scrolls and remain unselectable. The view should scroll by whole rows however it is moved, and bring a cell fully into view below and beside the headings. Big tables should open without a noticeable wait, and reading them should not mean staring at a sliced row.

Today GridView keeps its fixed rows and columns in view with up to three extra QTableViews (top_, left_, corner_) laid over the viewport. They are made on first show by ensureOverlays, and each one shares the model and selection and hides rows or columns beyond the fixed ones, and the top and left ones follow the main scroll bars. makeOverlay calls setColumnWidth for every column and setRowHeight for every row, and the main constructor does the same after setModel. With many rows, this per-section work is repeated in up to four views, and that is where opening time goes. Scrolling is per pixel, so nothing keeps the top row whole.

For speed, I size the header views before the model arrives. I hide them, make them Fixed with a minimum section size of 1, and give them default section sizes of look_.defaultColWidth and look_.rowHeight. Then only the columns whose colWidth differs from the default need setColumnWidth, and rows need nothing at all. I could keep the overlays and size them the same way. But they would still be separate widgets: wheel events need forwarding, mouse events need an event filter, spans and the selection model need sharing, and scroll bars need syncing. So I paint the fixed cells in the main view instead. paintEvent first paints the scrolled cells with the region minus the heading band and heading strip. Then paintFixed paints the heading rows, then the heading columns, and last the corner. For each part, paintFixed briefly sets the vertical or horizontal header offset to 0, clears the area to the viewport background, calls QTableView::paintEvent on that region, and restores the offsets. This reuses the table's own painting of spans, grid lines and the delegate. When there is nothing fixed, it is a plain call to the base class.

Because the viewport's pixels move on a scroll, the fixed cells move with them. So scrollContentsBy repaints the whole viewport whenever there are fixed rows or columns. The current-cell highlight in the headings, and data changes whose top-left falls in fixed rows or columns, call updateFixedCells. Mouse handling replaces the event filter. A press or double click on the fixed area sets pressOnFixed_ and is swallowed. Moves are swallowed while that press lasts, and so is button-less hover over the headings. Release clears the flag only once no button is held. The wheel now simply reaches the viewport.

For whole rows, updateGeometries saves the scroll value before calling the base class, because the base range is cut to the pixel and may lower it. It then rounds the maximum up to a multiple of rowHeight, restores the value and snaps. snapToWholeRows, connected to valueChanged, moves a value to the nearer row. It clamps to the maximum rounded down to a row, which covers the moment during layout when the maximum is not yet a multiple. This assumes every row is rowHeight tall, which the constructor now guarantees.

scrollTo has to change, because the base version knows nothing about the headings. I now compute the target from section positions through spanOf, so that a merged cell is treated as a whole. Horizontally it keeps the cell right of fixedWidth. Vertically it honours PositionAtTop, PositionAtBottom and PositionAtCenter, and then rounds up to the next whole row, or to 0 when the value is 0 or below. spanOf also simplifies isHighlighted. The header must declare scrollTo public, and must drop the overlay members, showEvent, resizeEvent and eventFilter.

Tests should pin down several things. The heading rows and columns stay drawn at the top and left after scrolling both ways. The vertical value is always a multiple of rowHeight after a drag, the wheel or a resize, and the greatest value shows the last row whole. A press on a heading changes neither the current cell nor the selection. scrollTo brings a cell hidden under the headings, including a merged one, fully into view. A column with a non-default width still gets that width.